The keyboard simulator only speaks when it is spoken to. Every report the host reads is an answer to a request it sent. Real keyboards can also push reports on their own. Tests need a way to make the simulated device send the reply to a chosen request code without being asked, either at a fixed interval or as fast as the host reads. They also need a way to stop it, so host code can be checked against stray, unexpected reports.

Today the simulator puts reports on a reader's queue only when a host write is delivered and the model answers it. The read loop waits either for a queued report to become ready or for the generation to change. Nothing makes reports appear on a timer. I'll add a public SetUnsolicited(code, everyMs) and store the code and interval with the other faults. Negative stops it, zero means flood, and positive is a period. I'll also add a private helper that the read path calls under the lock. The helper runs the model on a synthetic request carrying that code. It pushes the replies to every protocol handle of the current generation and counts them through CountReport so unplug-after-reports still applies. Then it returns how long until the next one is due, which the reader folds into its wait.

I drive this from the reader rather than from a separate thread because the simulator already times everything by wait deadlines under one mutex. Edge cases come next. A flood must queue only when the reader's queue is empty, or it would pile up without bound. Nothing is sent on a non-protocol handle, while the device is absent, or to a stale generation. Setting the option has to wake the waiting readers. A test should check the interval, the flood pacing and the stop.